Several tests build an executable shell script in the fixture tree the same way: they write the file, then chmod it to 0755 by hand. The desktop-entry test that checks program lookup in the scanner's search path does this too. That setup should be a single fixture step, so that tests read clearly and stop repeating the permission handling.

Right now the desktop-entry test that checks lookup in the scanner's search path writes bin/own-tool with tree.file and then chmods the returned path to 0755. That is the only reason the file includes sys/stat.h. The same write-then-chmod pattern shows up in the launcher tests and the workspace tests, including the launcher's helper for a bundle whose executable leaves a marker file. I want the fixture tree to offer one call that writes a script and makes it executable, plus a call that builds a runnable bundle. Every test would then describe what it needs instead of how permissions get set.

Here the test only needs the file to exist and be executable under bin/. The returned path goes unused, so I can drop the local variable and the sys/stat.h include. The helper has to keep mode 0755 so the scanner still finds the tool on the given search path. The test's expectations stay as they are: the usual folders do not hold the program, and the scanner with the custom path finds it.